When a floor plan picture cannot be used, the program has no translatable wording for it. The cases are a file that is missing, unreadable, not a PNG, JPEG or SVG, too many megapixels, or empty, and a design whose plan has gone missing by the time it opens. There is also no line saying the map is drawn without the plan. These messages should come from the language files like every other text, in a FLOORPLAN section. English defaults should apply when a language leaves a text out. Each message should name the file, so users know which picture to fix.

The language reader works from tables of keys. Each table entry carries a section, a key, an English default and what looks like a format signature, and most carry a member pointer into a texts struct. MapReadingKeys is the nearest model. Its entries are collected into AddedTextKeys, exposed through a span accessor, and read in ReadLanguage by writing file.Read into content.Texts.Map.Reading through the member pointer. Nothing there covers floor plans, so the picture loader has no text to show.

I follow the same pattern. I add a FloorPlanTextKey type whose Target points into FloorPlanTexts, and a FloorPlanKeys table under section::FloorPlan. I add it to AddedTextKeys, a FloorPlanTextKeys() accessor, and a loop in ReadLanguage that fills content.Texts.FloorPlan. I could put these strings into the numbered TextTable or the Tooltips map instead. Named members are better: the code that builds the messages can reach them by name, and the set of texts is fixed.

The defaults have to match how the wording code fills them in. Missing, NotAPicture, Empty and MissingOnOpen take just the path, "s". Unreadable takes the path and the reader's reason, "ss". TooLarge takes the path, the picture's megapixels and the limit, "sgg", with %.1f and %.0f, so 4e8 pixels reads as "400.0" against "100". MapWithout takes no arguments, so its signature is empty. I'm assuming the signature string is what a checker compares translations against. I should confirm that an empty signature is valid for a plain text.

Other parts must change along with this. The FloorPlan section constant and the FloorPlanTexts struct go in the headers, and the shipped English, German and Dutch files need a FLOORPLAN section. Tests should pin two things. First, the defaults read from an empty IniFile give exactly the expected English for each problem kind and for a plan that goes missing on open. Second, every shipped language names the file in every message, prints the TooLarge size with the locale's decimal comma, and has a MapWithout text that is not empty.